The headings and labels on the explore and lab-data pages catch an out_of_range exception whenever the selectors briefly name no known system, such as while the simulator page changes them. That ordinary, passing state should be a simple "no mixture" answer, not an exception.

Right now selected_mixture either looks up an opened mixture and throws out_of_range when it is missing, or calls thermo::resolve_system on the joined name, which presumably throws for an unknown key too. explore_model_line, ExplorePage::refresh_context, LabDataPage::refresh_context and LabDataPage::context_key each wrap it in try/catch just to leave a label blank, return early, or append "\n-". The cause is that there is no lookup that can fail quietly. I will split it: a pointer-returning lookup that uses opened_mixture or thermo::find_system (I need to check that typed_names.hpp declares it) and returns nullptr, with selected_mixture built on top of it. That keeps the throwing contract for callers that truly need a system.

The thrown message becomes "no system " plus selected_system_name for both branches. That name is only the mixture's own name for an own mixture, so it should still read sensibly. The callers drop their try blocks and their stdexcept includes. Tests should check that the lookup returns nullptr for an unknown pair and for an unopened own mixture, that selected_mixture still throws out_of_range in those cases, and that context_key still ends its model part with "\n-".